The list-node pool rounds every block up to a multiple of 16 bytes. A list node made of three pointers therefore takes 32 bytes where 24 would do, and a quarter of the pool's memory is padding. Those nodes only need 8-byte alignment. I want that pool to pack such nodes at their real size, so lists filled in one go use less memory and lie closer together. Every other pool must keep its 16-byte alignment.

Today TBlockPool works entirely in kGranule units of 16. ClassOf divides the byte count by 16, rounding up. Allocate carves sizeClass * kGranule bytes from the region. Free subtracts the same amount from m_InUse. ListNodePool builds its pool with the defaults. A 24-byte node becomes class 2 and uses 32 bytes. Since the granule is compile-time, the only choices would be shrinking it for every pool, which breaks the any-type alignment that EntityPool and others rely on, or writing a second pool class. I'll make the granule a per-pool member chosen in the constructor and keep everything else shared. Any value other than kSmallestGranule falls back to kGranule, so a stray argument cannot produce an odd alignment. ClassOf then becomes a const member function that reads m_Granule.

With 8-byte granules there are twice as many classes, so the free-list array has to be sized by kSmallestGranule. ListNodePool passes the region size explicitly along with ListNodeAlignment. The header comment and the typed allocator should state the alignment a pool gives. That allocator probably needs to check the alignment of T against its pool, which I still need to look at. A test should confirm that 24-byte blocks sit 24 bytes apart and 8-aligned, that InUse counts the exact sizes, that 17 bytes reuse a freed 24-byte block, and that 9 bytes do not reuse a freed 8-byte block.